The theme list in settings draws a battery preview for every row as soon as the list is built, reading each theme's script on the main thread. A theme may be up to 1 MiB, so a long list is slow to open, and every preview stays in memory even when it is far out of view. The list should open at once. A row's preview should be drawn only when the row comes close to the visible part, and dropped again once the row is well out of view. Table views need a general way to tell their delegate when this happens.

Today UITableView builds every cell in loadSection and lays them all out in layoutRows, but it never tells the delegate which rows are actually close to being seen. The only hook a controller has is cellForRowAtIndexPath, so the theme list does everything there for all rows: it reads the script with ThemeFolder::scriptOfTheme, renders the preview and sets the failure text. Nothing lets it defer that work or free it later. I want two delegate callbacks, willDisplayCell and didEndDisplayingCell, with empty default bodies so existing delegates are unaffected. The theme controller can then do its costly setup in the first and release the preview in the second.

I'll keep a per-row displayed flag in Section and reset it to false for every row in loadSection. Then I'll add updateDisplayedCells, which I call at the end of layoutRows and from a scrollViewDidScroll override. A row is told it will display when it meets a band one screen above and one screen below the bounds. It is told it has ended only when it no longer meets a wider band, three screens each way. That gap gives hysteresis, so a row near the edge does not flip back and forth and re-read a large script on every small scroll. If the bounds have no height, nothing is marked displayed. With no delegate the method returns at once.

Callbacks reach arbitrary code, and a delegate may call reloadData from inside one. So I hold a strong reference to the table with weak_from_this, copy the cell pointer before calling out, and keep a reload counter. If the counter changes during a callback I stop the loop, because the reload has already reported on the new rows. reloadData itself must tell didEndDisplaying for every old row still flagged before it discards them. Otherwise the controller never releases those previews, and a test that keeps count would see the calls go out of balance. I swap the old sections out while making those calls so that a re-entrant call sees an empty table, then swap them back to remove the old views as before.

The test should use 100 rows of 44 points in a 440-point view. After layout, about 19 to 21 rows are displayed, row 0 included and row 30 not. Another layout or a scroll to the same offset must tell no row twice. After scrolling to row 60, rows 60 and 51 are displayed and row 0 has ended. After a reload, the counts of displays and ends stay balanced.